When `listen --via-cs` waits on the instrument to open the "CS" and, meanwhile, the instrument drops the slave CU's module from its configuration, the client should not go on to open the slave. It should end with exit code 3 and say that the instrument removed the CU's module. Today no test covers this race.

The existing failure tests cover a module removed while `listen` is already running. They do not cover the window between the "CS" open request and its answer. Until now the simulator answered opens at once, so that window could not be reached. The simulator is gaining a delayed-open control that holds open requests and reports `held_opens` in its status. With it, I can start the CLI with `--via-cs VALVE-S1 IN`, wait until status shows one held open, and then `remove-module VALVE-S1`.

The CLI path still needs a look. I want to confirm it checks the current configuration after the "CS" open completes, and before it sends the slave open. The test should pin down three things: the process finishes with code 3 within the 30s bound, stderr contains "Module of the CU was removed by the instrument", and the simulator status taken once the process has finished does not show `"slave":true`. The delay is 500 ms and `--seconds` is 60. A hang, or a run that only ends on its own timer, therefore shows up as a failure and not as a slow pass.